The robot race tests only check coarse outcomes: how many riders finish their laps, mean lap times per skill, and crash counts. A change that nudges the simulation slightly, such as a rider moving a little differently, can still pass all of them, so drift in the physics or robot driving goes unnoticed. I want a test that fails whenever a seeded multi-robot race ends in a different state. It should also show that the same race run twice ends the same way. Separately, the file should follow the project's current formatting style.

`run_race` builds each race from scratch. It reloads the terrain and the robot lines for the skill, recreates the bike world, and clears `race`. It places `n` robots in slots from `20 - n / 2`, seeds the race, shuffles the robots and runs until the limit. It then reports riders with all laps, every lap time in slot order, the tic count and the summed crash counts. Every test built on it looks at aggregates: one expert finishing three laps, at least seven of eight experts finishing, and skills ordered by mean lap time. Tolerances like "at least 7" or "clearly ahead" are there on purpose, because the tests are about behaviour. The same tolerances also let a one-bit change in a bike's motion through.

The simulation is meant to be deterministic. `robot_learning` is zero so the shipped lines stay fixed, and each race reloads its ground and lines so earlier ruts and line credits cannot leak in. So I can demand exact equality of the whole end state, not just of the statistics. The cheapest way to compare a whole state is a digest of it. I'll give `race_result` a `char hash[41]` field, room for a 40-character hex digest and its terminator. At the end of `run_race`, after `race.tic` is recorded, I'll fill it with `robot_race_state_hash`. I still need to confirm that this helper covers every bike's state and writes exactly that format. If it does not, it has to be written or extended first.

I considered comparing lap-time vectors exactly instead. That only samples the state at gate passes. A short race may record no laps at all, and a rider who crashes and recovers differently could still post identical times. A state digest covers every bike at the final tic, which is what "moves any bike by a bit" means.

The new test runs eight robots at skill 2, seed 5, two laps, with a 60 second limit. One simulated minute keeps the cost low next to the ten- and twelve-minute races. Eight riders give enough interaction for a shift in one bike to reach the others. The test runs the race twice and checks the two digests against each other before checking the pinned constant. That way a failure tells nondeterminism (a and b differ) apart from intended or unintended drift (both agree but differ from the constant). A comment above the test will say the constant changes only on purpose, with the reason given in the commit message.

There is one edge case. If terrain or lines fail to load, `run_race` returns the zero-initialised result, so `hash` is an empty string. The pinned comparison then fails, which is right, and `ASSERT_TRUE(ok)` already guards the suite setup. A broader risk is floating-point results differing across compilers or platforms. That would make the pinned value hold only on the build it was taken from. I'll keep that in mind if the test proves fragile. I won't loosen it pre-emptively, because exactness is the whole point.

The project is also moving to attached opening braces, one statement per line after `for`, and a narrower wrap of about 100 columns. I'll reformat this file the same way. That means the `run_race`, `mean`, fixture and `TEST_F` braces, the split `for` bodies, and the rewrapped `fprintf` calls, with no change in behaviour. What the new test must pin down is simple: two identical seeded races give identical digests, and that digest equals the recorded value.